A shift job keeps every picture in the current batch open, along with its lock, until the batch is written to disk. The batch size is fixed, and it does not consider how many files the process is allowed to hold open. On systems with a low per-process limit, a large shift can run out of file handles partway through. Batches should always fit within what the process can keep open.

Today `batchLimit` is a constant of 256. `ShiftJob::enqueue` logs the journal intent and appends the pending picture to `batch`. It calls `commitBatch` once the batch reaches that size. Each pending picture holds an open file and a lock until it is written, so the real limit is descriptors, not a round number. The comment about sidecars suggests a batch costs more than one handle per picture. On a platform with a soft limit at or below 256, or one already partly used by the rest of the process, a full batch can fail to open files. On a platform with plenty of room, 256 is needlessly small. I want the limit computed once from the environment. On POSIX that means `getrlimit(RLIMIT_NOFILE)`. I'll try to raise the soft limit toward the hard limit, capped at 4096. Then I re-read it, because `setrlimit` may fail, and treat `RLIM_INFINITY` as 4096. On Windows the pictures are C runtime streams, so I'll ask `_setmaxstdio` for 2048 and fall back to 1024 if it refuses.

The batch gets half the available files minus a reserve of 64, clamped to 64–1024. The halving leaves room for sidecars and other files the process has open. A function-local static runs the computation once, thread-safely, which a plain constexpr can't do. The enqueue check then calls it. A test should check that the result stays within 64–1024. It should also show that a low soft limit yields a smaller batch while a large shift still completes.